Opening a malformed .xls workbook can crash the whole process instead of producing an error. This happens most readily in velmaro-cli, where the call stack is shallow. A bad string record in the file should at worst make the workbook be refused or read with garbage text. It must never take the application down.

Today XlsWorkbook::open calls freexl_open directly with the encoded path and the handle. FreeXL 1.0.6 passes iconv the length a malformed string record claims, which can be up to 64 KB, even though its own stack buffer is smaller. The read then runs up the stack past the caller's frames. In velmaro-cli the stack above freexl_open is shallow, so the read runs off the top of the stack and the process faults. I can't fix FreeXL itself here, and rewriting the record parsing would mean replacing the library.

My plan is a small wrapper that reserves roughly 160 KB of local stack before calling freexl_open. That amount is well above the 64 KB worst case, so any over-read lands in our own headroom. The array is volatile, and I write to it both before and after the call so the compiler can't drop it or shrink the frame. The wrapper also has to stay a separate function that does not get inlined away; I'll check that. FreeXL's return code passes through unchanged, so the freexlError mapping still applies. A test should open a crafted .xls with an oversized string-record length from a shallow stack and expect either a failure Result or junk text, never a crash.